When a document is submitted for design review, the submission sometimes asks the person a question, such as "是否继续采用..." (whether to keep the existing path), or shows a dialog before it writes. While that question is open, another client can submit the same document or change its state, its review path or its step rows. Answering Yes then writes over that other client's work. The submission should write nothing in that case and show one box saying what changed. Boxes and message-server notices should only appear once the write has actually been stored.

Today the sender reads the document's state and review path, asks its questions or opens the template dialog, and then writes straight away. In ChooseTemplateAndStart this means an UPDATE of TeamWorkResult followed by StartReview. Nothing checks whether the rows still look as they did before the question. The writes do not run in one transaction, and they take no lock shared with the review decisions or the other submissions of the same document. StartReview and PickRestartSteps call AfxMessageBox in the middle of writing. StartStep sends its user notice immediately. So a box or a notice can claim a step was opened even when the write later fails or should have been refused.

My plan is to snapshot what the submission decides on before any question or dialog is shown: whether the document is found, its state, model, auditors and type, and the step rows (and change row) as one text. The write then runs inside a single transaction under the document's lock. Inside it I read the rows again under that lock and compare them with the snapshot. If they differ, I write nothing and show exactly one box naming what changed. Only touching documents whose rows changed matters, because a change to another document must not stop the submission.

Messages raised during the locked write get collected instead of shown. StartStep writes its notice row but queues the message-server notice. The summary or batch notice is kept until the commit, so a rollback throws all of it away. I still need a flag that tells a failure of the write itself apart from a lock failure or a refusal. Tests should pin down each kind of concurrent change during the question, with no rows written and one box, and show that a change to another document still lets the submission through.